Several data browser frames, among them customer, bank, the cash in/out/transfer screens and the payable screens, each keep their own private copy of the same small routine. It reads a named field from a dataset row as text and yields an empty string when the column is missing or the value is null. These copies can drift apart and must be fixed one at a time. I want a single shared version that all these frames use, with the same behaviour they have today.

In the customer browser, an anonymous-namespace helper `Cell(dataset, row, field)` looks up the column with `FieldIndex(QString::fromLatin1(field))`. It returns an empty QString when the index is negative. Otherwise it returns `dataset.Cell(row, column).value_or(QString())`. The calculated columns build on it. "Workplace" joins `szWorkplaceId` and `szWpName` with " ~ ". "Address" goes through `THelper::JoinPair` on building and street. "Active" maps `isActive` via `toLongLong() != 0` to "True"/"False". The same function body appears in the bank, cash in, cash out, cash transfer and payable browsers, and in another cash file that uses `THelper::PickText`. That is the duplication to remove.

I'll move the helper into a shared UI header, `ui/CellText.h`, as `CellText`, with the signature and semantics unchanged. Then I'll swap every call site over. Each file's anonymous namespace keeps its manager accessor, such as `Customer()`. I'm renaming rather than keeping `Cell`, because a free `Cell` would read confusingly next to the `TQuery::Cell` member it wraps. A method on `TQuery` is another option, but it would widen a core class for a UI-only convenience. I need to check for any other frames that still carry a private copy.

The edge cases to keep are a missing column and a null value, and both must give an empty string. An empty `isActive` must still show "False", and `IsFiscalRow` must still treat an empty flag as false. A test should cover exactly those cases: a missing field name, a null cell and a present value.